When the host flips through products in the product panel, the main preview can show something that belongs to a different product. Select a product with a main picture, then one with a main video, then one with no main file at all, and the empty slot may still show the first product's picture or a late frame from the video. The empty slot should show plain grey. The host must never see another product's media. The quiz and course previews need the same guarantee.

The main slot is a CMediaPreview. For a picture it paints the bitmap. For a video it paints frames that the player's backend delivers. My guess is that when the slot is cleared, the preview falls back to an earlier picture it still holds. Another possibility is that a frame still in the queue from the video product lands after the file has been dropped and gets painted. Either way, the grey background only shows if nothing older is left to draw. The fix probably belongs in CMediaPreview itself, not in each panel, since the quiz and course panels share the same preview and have the same flow.

The test has to reproduce the worst order. I store three products: "一" with picture slots, "二" whose main slot is an mp4, and "三" with only a side picture. I select them through the product box by name. While "二" is shown I find its fake backend, deliver one green frame and check that it is painted. Then I deliver a second frame without running the event loop, so it is still pending when I switch to "三". After RunUntilIdle, the preview's file must be empty. No pixel may be the 0x404040 picture colour or the 0x00FF00 frame colour, and the centre must be 0x808080.

Checking only the centre could miss a stale image that is scaled or offset. So I need a way to ask whether any grabbed pixel has a given colour. I'll add a small Contains helper on CGrabbedPixels next to IsAll. The quiz and course panel tests get the same test using their own preview.